The tests read the issue straight from the issue folder in the source tree. They assume exactly twelve story pages, and they check text that belongs only to the January 9, 1995 issue. The reader's files now come ready from the build and not from the source folder, so these tests look in the wrong place. They would also fail for any other issue. The tests should read what the build prepares for the reader and follow the issue's own page count. Checks of the January 9 wording, lengths and facts should apply only when that issue is the one built.

Today every test that needs the issue joins QV_SOURCE_DIR with "/issue". The content tests list the role files under "issue/text" and read the story pages S1 to S12 from "issue/". Other suites do the same: the reader's screens, the album, the shot faults, the portrait and the screen names. That made sense while the source folder held the files exactly as the reader opens them. Now the build produces the reader's files, the CR LF story pages among them, so the source folder is no longer what the reader sees.

There are two different places, and I want to keep them apart. One is the issue's sources, which hold the role texts under "text" and the crossword fill. The other is the folder of finished files the reader opens by name. I'll use QV_ISSUE_DIR for the first and QV_ISSUE_FILES_DIR for the second. EveryRoleFileIsARole checks that each source text file has a role, so it takes QV_ISSUE_DIR plus "text". The crossword fill reader likewise reads from QV_ISSUE_DIR. Anything that plays the reader or inspects its bytes takes QV_ISSUE_FILES_DIR. That covers StoryPagesFitTheArticleLayout, the telephone number check, PORTRAIT.QVP, and the album and shot fixtures that copy the folder. I could point every test at the built folder, but the role-file test is about the sources. Checking it against build output would only test the build's copying.

The loop bound of 12 is a fact about this issue, so it should come from the issue's own description. I'll include services/issue_files.h and loop to kStoryPages. That way the layout and telephone checks cover however many pages the issue has. I should check that kStoryPages counts the same S files the build writes. If it falls short, pages would go untested without anyone noticing.

Some tests hold for any issue: the story pages fit the article layout, every telephone number is whole and fictional, and every role file is a role. Others name this issue's content: the line counts and lengths in kShapes, the Numbergrid advert lengths, "January 9, 1995" and "Monday", the frame title, the blank lines, the survey's "or", and the layout details. I'll open each of those with QV_PINS_JANUARY_9() from tests/support/issue_pins.h. It probably skips the test when another issue is built, so only the general checks stay unconditional. The title golden image is also the issue's masthead and slogan, so it gets the same pin. I need to confirm that the macro skips rather than fails. It also has to work inside a TEST_F body as well as a plain TEST.

Some comments and messages still describe the old place. The story page comment should say these are the pages as the build made them ready for the reader. The portrait's missing-file message should stop naming "issue/PORTRAIT.QVP". One screen-text test also includes services/issue_text.h. Its crossword assertion on "Toward the rear" is tied to this issue's wording. It should probably be written in terms of the grid's first clue and not the text.

After the move, the tests should show that the built folder still holds S1 through the last story page, each ending in CR LF and fitting the layout. The role files should still match the roles one for one. With January 9 built, every pinned test should run and pass as before. With any other issue built, only the general checks should run.